The keystroke rules for number edits and corner-name edits are copied into several forms: the cutting panel, the line length and name editors, and the figure editors. Each copy is written slightly differently. I want one shared set of rules so these edits behave the same everywhere and can be tested in one place.

Today the figure editors have a global FilterNumberKey in the forms code, and it already has a test. The cutting handlers and ELenLineKeyPress each rebuild the same rule inline: "," becomes ".", "." passes only into non-empty text without a ".", digits and Backspace pass, and everything else is dropped. ENameLineKeyPress and the cutting panel's corner edit also share one rule. Lowercase letters are raised, capitals and Backspace pass, and digits pass only once the text is non-empty. The cutting panel and the line editors each keep their own IsDigit or IsCapital helper for this.

I'll move both filters into the vx namespace next to KeyFilter in the controls header, with a private digit check. Every caller then uses these. Enter stays with each caller. In the cutting lambda, Enter now returns before filtering, so an emptied key never reaches the filter. The existing test should call vx::FilterNumberKey. A matching test for corner names should pin down the digit-first drop and lowercase raising.